SetRealVariable should hand the host its own private copy of the value, paired with an explicit zero imaginary part, rather than the caller's storage. The host call should never depend on the caller's memory layout or lifetime, and a real-only variable should always reach the host with a well-defined imaginary component. The tests should pin this down.

The current test only checks that SetRealVariable returns 0 and sends message 45 with 0x4004 for the global flag. It never checks how the value itself reaches the host through message 5. I suspect the function forwards the caller's pointer, here &im, and leaves the imaginary slot to whatever the host finds there. The fix I want is for the function to copy the real value into a local pair whose imaginary part is 0, then pass the addresses of that pair. The test should assert that message 5's args[1] is not WordFromAddress(&im) and that args[2] is nonzero. That shows a real address was supplied for the imaginary part, not a null one. I will need to check how the imaginary address is formed in the implementation.

The existing assertions index message 45 calls cumulatively as [1], [2] and [3], so any new or reordered host traffic breaks them. I'll call HostClearCallLog before SetRealVariable and again after its checks. The real-variable call then reads index 0, and the two SetTextVariable calls read 0 and 1. That keeps each block independent of earlier calls in the test.